Every enemy in a combat stage is drawn with its placeholder mapping, and the combat report lists every spawn as "unported". Enemy kinds that have a known behaviour should show that behaviour's first mapping and be named in the report. The game preset should also carry the enemy data needed for this.

Right now `Combat::load_stage` builds each enemy from its spawn and sets `e.mapping` to the spawn's placeholder, because no enemy kind has a behaviour. `report()` prints "unported" for every spawn. I want the combat state to own two things: the enemy roster for the stage, loaded per stage, and the enemy data shared across stages, loaded from the image. That means adding `enemies::shared::Shared` and `enemies::Roster` members to `Combat` and including their headers. Loading then looks up each spawn's code with `roster.find`. If a behaviour exists, the enemy takes `initial_mapping(code)` and the report prints `label(code)`. Otherwise it keeps the placeholder and prints "unported". I keep this fallback because the roster will probably stay partial for a while.

Nothing moves yet, so I'll reword the header comment to say no enemy moves rather than that enemies have no behaviour. The shared header replaces the metatile list header. The door code's cell fields are renamed to `x_offset`/`y_offset`, so its call site needs updating. The game preset has to add "enemy-data" so the load doesn't fail. A test should check three things: a spawn with a known code gets its behaviour's mapping and label, an unknown code keeps its placeholder and "unported", and loading fails cleanly if the enemy data is missing.